The PNG file code keeps its reader state in file-scope globals that nothing resets. When the engine is torn down and started again in one process, as tests do, a reader left open carries over into the next run. That state should return to a clean start along with every other module's.

This file holds gPngRead, gPngInfo, gReadHeight and gReadRowBytes inside an anonymous namespace, and ClosePngReader already releases a reader that is open. Other modules are each gaining a per-file reset function declared in their module's module_state.h, and these are gathered into aggregate resets such as ResetFilesState and ResetDeviceState. The gfx2d module takes the same approach, with ResetCommands2dState, ResetPrimitivesState and ResetScreenObjectState, so the PNG code needs its own entry point, ResetPngFileState, declared in gfx2d/module_state.h. It has to sit outside the anonymous namespace so other files can link to it. I close the namespace just before the function and reopen it just after, so the helpers that follow stay internal.

I reuse ClosePngReader and do not zero the globals by hand. A live libpng read struct has to be destroyed, not dropped. I assume ClosePngReader does nothing when no reader is open, but I still need to check that. The gfx2d aggregate reset, which I don't have open, probably needs to call this function. A test should start a PNG read, call the reset, and then confirm that a fresh read succeeds and that no stale height or row size remains.